The shared GL context can now be released and made again, but the shared shader programs are still made only once per process. After a new context exists, views get programs whose object names belong to the old context. Programs should follow the context they were made in.

Today Programs::shared() keeps one Programs in a never-destroyed static and returns it on every call. That matched GlContext::shared(), which also made its context only once. Now the context can be dropped through releaseShared() and created again on the next call, so that assumption no longer holds. A cached Programs holds GLuint names compiled in the first context, and those names mean nothing in a second one. The fix is to tie the cache to the context: shared() takes the context and returns the cached Programs only while it is given that same context.

I store a weak_ptr to the context next to the Programs. The cache should not keep a released context alive, and a weak_ptr that has expired is itself the sign to rebuild. I compare lock() against the argument. An expired or different context gets a fresh Programs, and so does an empty cache. The old Programs is then dropped, and its destructor may call into the driver after its context is gone, so that path still needs a look. The cache itself stays leaked on purpose, for the same reason as before: nothing should reach the driver while the process exits.

Every caller must now pass its context, and the header comment must change to say the programs live per context. A test should release the shared context and make a new one. It should check that shared() returns a different Programs for the new context, and the same one when called twice with one context.